The command line offers only the exact HTML and RTF readers. Users who want the readers made for today's files (Unicode escapes, style and script blocks) have no way to ask for them per run, whatever the "Moderne Leser" setting says. Add long options `--html-modern` and `--rtf-modern` that always run the modern readers and appear in `--help`.

Today every FilterOption names a compatible option such as "-F3", and StepOf resolves it through CatalogueEntry, which searches only FilterCatalogue. The modern readers are not button-column filters. They have no command id, no column and no settings flag, so they live in a separate ModernReaders span. Putting them into the catalogue would add a button and a batch flag, which is wrong. I therefore give each new option a catalogue_option equal to the reader's own option string, "html-modern" or "rtf-modern". I then add FilterOf, which tries the catalogue first and falls back to ModernReaders. StepOf switches to FilterOf. CatalogueEntry stays as it is for callers that want only real catalogue entries.

In the option table, each modern option follows its button's option, so `--help` lists them next to "HTML -> Text" and "RTF -> Text". Meanwhile `--html`, `-F3`, `--rtf` and `-F4` follow the setting. Tests should pin three things. First, the plain options switch with "Moderne Leser": 0 or missing gives the exact reader, any nonzero value gives the modern one, and the key is matched case-insensitively. Second, the modern options give modern output every time. Third, `--help` names both new options with their labels.